The engine now measures each track's loudness and writes ReplayGain tags. It does this for FLAC from the encoded audio, and for MP3 from what the frames decode to. The reference commands that the engine is compared against still do no such analysis. For MP3 they switch it off outright, on the grounds that the library does none. The reference runs should do the same work as the engine, so that the comparison between the two stays fair.

ReferenceCommand builds the external command line used as the baseline for each format. For FLAC it runs flac at level 5, and the comment lists the MD5 of the audio as the only extra work. For MP3 it runs lame at CBR 128 with joint stereo, a 44.1 kHz resample, copyright, no reservoir and no info tag. It also passes --noreplaygain, which is justified by a comment saying the library does none. That comment is no longer true, because the engine now computes gain for every track. The references therefore skip work the engine performs, and RunEngine against RunReference stops being a like-for-like comparison.

I'll add --replay-gain to the flac command, since flac analyses what it encodes, as the engine does. For lame I'll swap --noreplaygain for --replaygain-accurate. That option analyses the decoded frames, which matches what the engine measures; lame's fast mode works on the input instead. opusenc offers no such analysis, so it stays as it is, and I'll say so in a comment so nobody goes looking for a missing flag. The comments on each branch need updating so they describe the work each command now does. Every other argument stays the same, including the output paths under strFolder. Comparisons using these references should then be checked again, because both FLAC and MP3 reference runs now include the loudness pass.